The source and test files no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Trailing comments on struct members are padded to ragged columns. Chained conditional expressions are laid out by hand. This makes diffs noisy, side-by-side review awkward, and any formatter check fail. I want this test file, and the others in the same state, brought into line with the configured formatter, with no change at all to what the code does or what the tests check.

This FLIC test file builds synthetic files from small helpers: `Sub`, `Chunk`, `Flic`, `B`, `W` and `Le`. It then checks decoding against ffmpeg reference frames, palette packets, picture sub-chunks, random access and damaged inputs. The logic is fine. The problem is only layout. Several one-liners, such as `Sub`, the `Chunk` return expression, the `Flic` header build, the `Rgb` inner loop, the `Case` list and a few `EXPECT_TRUE` calls with streamed messages, are far longer than the other lines. The nested conditional that picks the expected palette entry in `PalettePackets` is split by hand in a way no formatter would produce. Other files have the same symptoms: over-long signatures like `MakeGif`, `MakeTiff` and `TIFPutT_`, and member comments padded with extra spaces.

The limit looks to be about 100 columns, judging by where the other wrapped lines stop. I will let the formatter decide every break rather than wrap by hand. Hand-wrapping would only produce a layout the next formatter run rewrites, which leaves the noise in later diffs. So the result should look exactly like the formatter's own output. Function bodies that no longer fit on one line get braces and a body line. Binary `+` chains break after the operator, with the continuation aligned under the start of the expression. Streamed gtest messages like `<< k` and `<< c.what` drop to their own indented line. The palette conditional becomes the aligned nested-ternary form, with each condition's `?` lined up.

There are a few places to watch. Inside aggregate initialisers for the sub-chunk cases, once an entry no longer fits, the formatter puts each element on its own line. The entries for "byte delta past the line" and "word delta past the line" therefore become four lines each, while shorter neighbours stay on one line. That looks uneven but is correct. The `for` loops whose body sat on the same line get the body on the next line. They have no braces, so I need to check that nothing else becomes part of the body by accident. Each of these loops has exactly one statement, so scope is unchanged. In the other files, trailing comments after struct members get a plain two-space gap instead of column padding. Multi-line parameter lists align under the first parameter.

I must not touch string literals, byte tables, numeric constants or the order of operands. The case data in `PictureSubChunks` and `PalettePackets` encodes exact bytes the decoder must handle, and a slip there would silently change what is tested. Because the formatter only moves whitespace and line breaks, I will also confirm that every token sequence is unchanged. The lambda in `CorpusMatchesFfmpeg` that skips the four P6 header fields and the bit-flipping loop in `HostileFilesFailCleanly` are the densest expressions. I will compare those two carefully.

The same pass has to go over the other test files (GIF, the library-reader tests) and the TIFF reader source, since they show the same drift. Probably other files in the tree need it too. I'll run the formatter over the whole set rather than pick files one by one, so the check passes everywhere.

No new test is needed, because behaviour does not change. What should hold afterward is that the existing suites build and pass exactly as before, and that running the formatter again over these files produces no further edits. That second condition is what keeps the files from drifting again.